The form window's view menu offers code pages for re-reading a form file, but it has no way to choose whether TrueType fonts are used when displaying the form. Users want a view-menu option to toggle this, and the choice should be remembered between sessions.

The window class already builds a context view menu through ShowViewMenu. That menu gets a code page submenu from AddCodePageMenu, and the chosen code page is persisted through the RememberedCodePages member. The last-used folder is persisted the same way, through RememberedFolder. There is no comparable setting for TrueType fonts, so the display always behaves one way. I will follow the existing pattern. A new remembered-settings class, included from a ui header next to the others, will be held as a member trueTypeFonts_. A helper, AddTrueTypeFontsItem(QMenu&), will add a checkable item to the view menu.

A separate remembered type keeps persistence in one place instead of ad hoc settings calls. The new class and its header still have to be written. The menu code and the rendering path probably need to read the flag. Toggling it should refresh the displayed form. A test should check that the checked state reflects the stored value and that toggling it persists the new value.